On Linux the desktop shortcut lands in the wrong place for many users. The desktop folder is read from user-dirs.dirs only when the line has exactly the quoted "$HOME/…" form. A line with an unquoted value, with ${HOME} in braces, or followed by a trailing comment falls back to Home/Desktop, though desktop environments treat these as valid. An XDG_DESKTOP_DIR set in the environment is ignored too. The wanted outcome is that these common forms are honoured, with the file taking precedence over the environment. Suspicious values must still fall back as before.

The existing table in DesktopFolderComesFromUserDirsWhenItIsUsable records the current behaviour. A quoted value relative to $HOME is used. A relative path, "$HOME/" alone, or no file all give Desktop, and with no Home/Desktop the result is nowhere. The unquoted line XDG_DESKTOP_DIR=$HOME/桌面 is listed as falling back to Desktop. So the resolver probably accepts only the double-quoted "$HOME/…" shape. That is stricter than what people and tools actually write, and it never looks at the environment.

I want to loosen the parsing while keeping its checks. Unquoted values and ${HOME} should both resolve, quoted or not. An unquoted value may be followed by whitespace and a # comment, which should be dropped. An unquoted value containing a stray double quote is malformed, so it must still give Desktop. Content stays text: the $(touch pwned) case keeps passing as a literal folder name. I am deliberately not reaching for a shell to expand the line. The existing command case exists so that nothing in the file ever runs.

For the environment, the order matters. A file that defines XDG_DESKTOP_DIR wins over the variable. A file that is missing, or present but without that key, leaves the environment in charge. The test needs three cases for this: environment only, file before environment, and a file with only other keys. I give the Case struct a defaulted optional env, so the existing rows need no edits. The value is given below Home and joined to the temporary home when the variable is set.

The harness must also pin XDG_DESKTOP_DIR for every case. When a row has no env value, ScopedEnv unsets the variable, so a developer's or CI machine's own setting cannot leak into the cases that expect Desktop. The resolver's handling of an environment value that points outside Home, or to a missing folder, is not covered by these rows. Whether it applies the same usability checks as file values still needs a look when I write it.